Reading a state's fluent blocks from a state repository currently hands back a view into storage the repository manages internally. Callers that read blocks from several states, or from several repositories at once, need each read to write into memory the caller owns, so views stay valid and repositories share no scratch space. Existing tests must keep passing.

Right now `get_fluent_blocks(last)` on a state repository returns a range that this test copies into a `std::vector<std::uint64_t>` before truncating. Because the method takes nothing but the index, the returned span probably points into storage the repository owns. That makes the view fragile: a later read, or truncation, can overwrite or invalidate it, and two readers of one repository would contend for the same memory. I'd rather have the caller supply the destination, and `dp::DerivedAtomsBuffer` seems the natural type for it. I'm less keen on returning an owned vector every time, since that allocates on each read, which a hot search loop can't afford.

So `get_fluent_blocks` gains a buffer parameter, and every call site needs updating; the rest are elsewhere in the project and still need a look. In this test I declare a local buffer before the call. The existing copy into `copy` before `truncate(1)` is still needed, because the check calls `get_or_create_state(copy)` after truncation and expects `(1, true)`, meaning the state is recreated with a fresh number. The test should keep proving that the blocks read out before truncation are enough to rebuild the state.